In the fleet dialog, choosing which radios to write should work from the keyboard: pressing Space on a row's port cell should tick it, and that should enable Start just like a mouse click does. The test should cover this path.

Today the fleet dialog test ticks both rows by calling setCheckState on the port items directly. That bypasses the route a user takes, so it would still pass if Space stopped toggling the box, or if the dialog's reaction to a change only worked for mouse or programmatic edits. I keep row 0 ticked the direct way. For row 1 I make the port cell current with setCurrentCell and send a real Space key press to the table through QApplication::sendEvent. The toggle then goes through the view's own key handling, probably the item delegate, and not through a setter.

The test should pin two things. First, row 1's port item reads Qt::Checked after the key press, with a message saying Space checks the row. Second, Start becomes enabled afterwards, which shows the change notification fires for a keyboard toggle too. The current cell has to be in kPortColumn, because that is where the checkbox lives. A Space press on any other column would not tick the row. The test file probably needs QKeyEvent and QApplication included if nothing pulls them in already, which still needs a look.